When a decryption job mixes containers from several encryption jobs, each with its own salt, every switch between them runs a fresh scrypt derivation. The reader caches only the last (salt, cost) it met. With files interleaved, the same keys are derived again and again, and so is a key derived to check the password before the first file. Keys for every (salt, cost) met should stay cached until the keys are released, so each distinct one costs one derivation per job.

Today DecryptionKeys holds a single cached entry per format: a valid flag, the last salt, the last cost and the derived keys. A container with another salt or cost overwrites that entry. Reading A, B, C, A, B, C therefore costs a derivation each time. The header comment even promises only "one scrypt" per encryption job's containers. The decryption job now checks the password from a header before the first file, so that derivation would also be thrown away as soon as a second salt appears.

I'll replace the single slots with a map keyed by the salt bytes and the cost, one map for format 5 and one for format 6. A map suits this because its nodes do not move, so the pointers Format5KeysFor and Format6KeysFor hand out stay valid until Release even as new entries are inserted. A vector would break that. Keeping the salt in the key is fine because it is stored in the clear in each header. Release has to empty both maps, and Begin restarts DerivationCount, which now counts derivations since Begin. The job therefore adds up the counts across password retries itself.

The test should write three containers with distinct salts and read them in turns for three rounds, expecting exactly 3 derivations. Bumping the cost byte of one container keeps the salt but must count as a new key. It fails as a password mismatch, the count goes to 4, and reading the original again stays at 4. After Release and Begin anew, the first container derives again, bringing the count to 1.